Several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, compound conditions, error-message constructions and `.arg()` calls. Enums are written on one line in some places and over several in others, trailing comments are aligned unevenly, and include groups are ordered differently from file to file. This makes lines hard to read side by side and adds noise to reviews. The wanted outcome is that these files follow a single formatting style and column width, with no change in behaviour.

The view code builds field conditions from a filter in `collectConditions`, finds the value a key component is pinned to in `pinnedValue`, checks subset terms with `implies`, validates the appended order in `View::setAppendedOrder`, and picks a key and subset in `View::open`. None of that logic is at fault. The problem is layout. Several signatures, `if` conditions, the `Error{...}` returns with long `QStringLiteral` messages, and the `std::all_of` call with its inline lambda run far past the width the rest of the file keeps to. Every statement in the file should stay exactly as it is. Only the whitespace and line breaks should change.

The cause is that nothing enforces the style, so each edit wrapped lines however its author liked. Hand-wrapping the few longest lines would fix today's file but would drift again. I'd rather format the file with the project's formatter settings, so that signatures break after a parameter and continuation lines align under the open parenthesis. Long boolean conditions should break after `||` or `&&`. A long assignment like `direction = part.startsWith(u'-') ? ...` should break after the `=`. The chained `.arg(key.description, part.toString())` should move to its own indented line. For the `std::all_of` call, the lambda body gets its own lines rather than being squeezed onto the argument line. That reads a little oddly with the closing `})) {`, but it is what the formatter settles on, and it is better to accept it than fight the tool.

The edge cases are places where a reflow could change meaning or readability. In `implies`, the grouping of the `&&` chains has to survive. Since only line breaks move and no parentheses are touched, evaluation stays the same. The string literals in the error messages must not be split or altered, because their text is user-visible. The `return;` under the reflowed condition in `collectConditions` must still belong to that `if`. Comments such as the one above `collectConditions` and the one about the reminders list already fit and stay untouched.

The same style has to reach the files this one leans on, or the inconsistency just moves. In the store header, the single-line enums `SortOrder`, `SubsetTerm::Op` and `CreateWhenMissing` go onto several lines. Trailing comments on `KeyDef`, `KeySubset` and `TableDef` members get one space before `//`, or are aligned within a group. The includes become one sorted block, with `<QString>` among the standard headers. In the SQL-building code, `createTable`, `orderBy`, `keyPresent` and `subsetTerms` get the same wrapping of long expressions and ternaries.

In the error tests, the `QTest::newRow` lines put the expected value on its own line. Probably other files need the same pass, which I still need to check across the project.

No test should need new expectations, since behaviour does not change. What pins this down is that the existing suites, including the `ErrorsTest` token cases, pass unchanged after reformatting. The table and index SQL built from `TableDef` must also come out byte for byte the same. A formatting check that fails when a file differs from the formatter's output would keep it from drifting again. Whether to add one to the build is worth deciding separately.